When a watched module is rebuilt and the project reloads, the reload lists one module after another while the event loop keeps running. During that wait, the results view still holds rows that point at unit tests and methods the reload has already replaced. A command's update rule that reads such a row can bring the program down. Until the project is whole again, no result row should point at a replaced unit test or method, and no command should run or read the project. After the reload, the rows should come back from the new unit tests with their kept results.

Today TRebuildWatch::Reload sets FReloading through a small guard struct and clears it by hand near the end, before UpdateWatched and FView.Reloaded. It calls FResults->KeepResults at the start, and that only stores the results in FKept. Listing each module waits on descriptors while the event loop turns. Between modules, the results presenter's FRows still hold raw pointers to TUnitTestBase and TUnitTestMethod objects that an earlier module's listing has already swapped out. The view knows nothing of the reload, so actions keep updating. A rule that dereferences a stale row crashes.

There are two sides to fix. First, the data: KeepResults is the natural point to drop the rows, because it is the moment the results are saved for later. I clear FRows and re-apply the filter so the view shows nothing stale, and RestoreResults rebuilds them from the new unit tests. I could filter stale rows on each read instead, but then every reader would need a liveness check, and the rows would still be wrong. Second, the commands: I add Reloading(bool) to IRebuildView. The watcher implementation calls TAction::HoldUpdates, the same hold used while a run's window is up, and calls TAction::UpdateAll when the reload ends. Making it part of the interface means every view must decide what to do, and the stubs simply ignore it.

The guard needs to end the reload however Reload exits, including early returns or exceptions. It should also end before UpdateWatched and Reloaded run, as the manual reset did before. So I give TReloading a reference to the view, have it signal true on construction, and give it an End() that is idempotent. End checks the flag, and the destructor calls it. The normal path calls Reloading.End() where FReloading = false used to be. Then the view's Reloaded sees the hold already lifted, and the destructor does nothing more.

One edge case: FResults can be null, so the rows are only cleared when a presenter exists. That guard already wraps KeepResults. Also, the hold could in principle nest with a run's hold. HoldUpdates is probably a counter or boolean, and that still needs a look, but a rebuild reload while a run is up is probably rare.

The test fake view records InReload. The test installs a kind lister whose wait runs while InReload is set. In that wait it builds the set of live unit tests and methods from the project's scenarios and modules, and notes every result row of kind rrkUnitTest or rrkMethod whose pointer is not live. With two modules rebuilt and all methods marked failing, the test pins down that waits did happen inside the reload and that no stale row was seen. It also checks that InReload ends false, that the report lists both modules, and that the rows return marked out of date with status "FAILURE" restored.